Several checks in the test suite are held in more than one place. One Win32 registry test writes to the machine's real HKEY_LOCAL_MACHINE on every run, even though the end-to-end runs already read the program's store back from the 32-bit view. Each rule should be pinned once, where it belongs, so the tests stay lean and don't overlap.

Today SettingsLiveInThe32BitViewAndTextsReadBackWhole builds the program's default Win32RegistryStore and writes under a per-process key beneath Software\Quorvane in HKEY_LOCAL_MACHINE. It sets an empty text and a 5000-character text, compares each read-back against regtest::Sz, checks that a store opened with KEY_WOW64_64KEY cannot see the value, and deletes the key through the 32-bit view. The read-back rules over a Win32RegistryStore already run through the typed RegistryRules suite, which is instantiated with Win32Harness. Where the program's store lives, the 32-bit view, is read back by the end-to-end runs under Wine with reg query /reg:32. What the test adds is a write to the live machine registry, which probably needs elevated rights.

I'll drop it and leave a short note beside the Win32 instantiation saying where the 32-bit view is held, so nobody re-adds it. Before that, I still need to confirm that the typed suite keeps the empty-text and long-text NUL cases. The same pass trims other repeats: the per-field config checks in the fuzzer, the wire-log timing in the sim line test, the UTC and New York rows in the clock table, the hidden COM9 open, and the per-step reparse in the document fuzzer.